Copying a FriendsTable is costly. The saver and the presence log each take a copy on the window's thread at every save. Each copy also duplicates the hash map from shared cell texts to their numbers, which allocates one node per distinct text. Those copies are almost never written to, so the work goes to waste on the UI thread. Copying should cost only what the copy will use. A copy that is later written to must still reuse known texts and add new ones correctly.

Today FriendsTable keeps two structures for shared cell texts. m_sharedTexts is a deque that gives the text for each number. m_sharedNumbers is an unordered_map from text to number, seeded with the empty string as 0. sharedNumber() checks m_lastShared first, then looks in the map, and otherwise appends the text and records it. forgetUnusedTexts() rebuilds both structures in first-use order, and clear() resets both. Copying the table copies the map too, so every save on the window's thread pays for one node per text.

Making the map lazy fixes this. I wrap it in a small member type whose copy constructor and copy assignment leave the map empty, while moves keep it. sharedNumber() then fills the map from m_sharedTexts the first time it finds it empty, after the m_lastShared check. The empty string is number 0 in m_sharedTexts, so the rebuild covers it without a seed. The alternative would be a shared, copy-on-write map, but that keeps the whole map alive and still needs a detach on write, and most copies only read. With the lazy map, forgetUnusedTexts() no longer builds a fresh map as it renumbers. It only clears the map so the next write rebuilds it from the new deque, and clear() does the same. The emptiness check cannot misfire once built, because a built map always holds at least the empty string.

The test should copy a table and set a cell on the copy to a text the original already holds. It should also set a cell to a new text. Then it checks those cells, and an untouched cell matches the original.